When the code generator is given a damaged intermediate file, it works through it record by record and panics only when it reaches the bad spot. Until then it may already have written some assembly text. Faults that `irdump --check` can find in a decoded file should instead make the generator refuse the whole file: exit status 1, a "bad intermediate file" message naming the offset and the fault, and no text written.

A source or debug file name should be refused only when assembly text truly cannot hold it. That means a control character, or both kinds of quote in the same name.

Today the generator's reader pulls the input in small `fread` chunks and decodes it as it goes. Every fault is met at the point where generation reaches it. A body record at top level gives "PANIC! NO FUNC". A storage code or type code out of range gives "PANIC! BAD INPUT". A debug address of a label never placed is reported as "address of an undefined label L34", which relies on the `placed` set that `labeldef` fills in. Any output produced before the fault has probably already been emitted. irdump, meanwhile, has a full invariant checker in `irdump::checkfile`. It covers code ranges, body records outside a function, unclosed functions, label targets, switch table counts, register masks and address cells. The generator just doesn't use it.

I want one set of rules, used by both tools. So I'm moving `Problem` and `checkfile` into the format library as `ir::checkfile(const File&)`, alongside `hexoffset`. irdump keeps an alias. The generator reader then loads the whole file into memory. Before any code is made, `checkinput` decodes the file and reports every problem as "bad intermediate file <name>: offset 0x..: <message>". The alternative the code suggests is to add more panics inside the streaming reader, one per invariant. That would duplicate the checker and still leave partial text behind. With the check done up front, the `placed` bookkeeping in `labeldef` is no longer needed.

There are two boundaries to respect. A file that fails to decode at all is not refused up front. The reader meets that fault where it reads it, as before, so `checkinput` returns true on `DecodeError`. Problems at offset 0 belong to the header, which `readheader` already checks with its own stop path, so those are skipped. Some faults lie outside what the checker covers and stay generator panics. Examples are a bit-field wider than its unit and a double placed in r31 alone.

Names need their own rule. A source file name used to be refused for any quote. I'd rather accept a name that contains only one kind of quote and write it between the other kind. A name is refused only if it holds a control character, DEL, or both quote kinds. The message is "a source file name that assembly text cannot hold:", followed by the name with a line end shown as "?".

The existing hostile-input cases need adjusting. Several of them put a tree or switch table inside a 134 that is never closed. Under the checker, that would be reported as an unclosed function, hiding the fault the case is meant to test. So those cases gain "146\n211\n". Their expected messages become the checker's: "bad intermediate file t.ir: offset 0x2d: bad storage code 41", "bad type code 0xf", "switch tables not ended by 151", "body record 146 outside a function", and "address of label 35 never placed". A function that has no end at all gets its own case, expecting `ir::kFunctionNotClosed`.

Finally, I want a randomized test that ties the two tools together. It takes a case file, changes one byte past the first five, and skips the variant if decoding throws. If `ir::checkfile` then reports any problem at a nonzero offset, the generator run must return status 1, contain "bad intermediate file", and produce zero bytes of text. The test uses a fixed seed and 400 runs, and demands more than 50 refusals so that the sample actually exercises the checks.